Rendering a synthetic stereo frame rebuilds the noise texture of every plane on every call. The textures depend only on the eye size and each plane's seed, so the work is repeated identically frame after frame. This makes synthetic benchmarks and tests slower than they need to be, and the cost grows with the number of planes and frames. Repeated renders of a scene, including renders of copies of it or from several threads, should reuse textures already built. Edits to the scene must never produce stale textures. The synthetic calibration dictionary should also come from the project's own calibration serialiser, so it cannot drift from the real format.

Today `render_synthetic_frame` loops over `scene.planes` and calls `make_texture(H, W + 2 * TEXTURE_MARGIN, plane.seed)` for each plane on every frame index. A texture's content is fixed by the height, the padded width and the seed. So when a caller renders many frames of one scene, all but the first round of texture generation is wasted work. Nothing in the scene keeps the textures between calls, because `SyntheticScene` is a plain value struct.

I want a cache that lives alongside the scene. It should be a shared pointer held in `SyntheticScene`, made by default, so that copies of a scene share it. Because copies can be rendered on different threads, the cache needs a mutex around its lookups. I key it on the seed, and I also remember the eye size it was built for. If a later render sees a different `eye_size`, the cache clears itself. That covers the one edit that changes a texture for the same seed. Changing planes, depths, tints or the focal length does not touch texture content, so the header comment can honestly say edits never see stale textures. A small vector of seed/texture pairs with a linear search is enough, since scenes have few planes.

Another option is to store textures per plane inside `SyntheticPlane`. But then edits to a plane's seed would need invalidation by hand, and copies would duplicate memory. A cache keyed only by what the texture depends on avoids both problems. The type stays opaque in the header, behind a forward declaration and an exported `make_synthetic_texture_cache`, so OpenCV storage details stay out of the public struct. Returning a `cv::Mat` by value shares the same buffer. Callers must therefore not write into it, and the render path probably only samples from it, which I should confirm.

One edge case is a scene whose `textures` pointer has been reset to null. Rendering it should not crash, so I fall back to a fresh temporary cache. That render still works, just without reuse. Another edge case is two planes with the same seed: they now share one texture, which gives the same result as before because generation is deterministic.

While I am here, `synthetic_calibration_dict` builds its JSON by hand. I would rather construct a `Calibration` from the eye size, two identical cameras with K built from f, cx and cy, zero distortion, identity R and T = (−baseline, 0, 0), and call `to_dict()`. That keeps the synthetic calibration in the same format the loader expects. I need to check that `Calibration`'s constructor and `Camera` aggregate take these argument types, and that `to_dict` writes the same keys as before (image_size, left, right, R, T).

Tests should pin down four things. First, rendering the same frame twice, and rendering from a copy of the scene, gives byte-identical images to a render with a fresh cache. Second, changing `eye_size` between renders produces textures of the new size rather than stale ones. Third, a scene with a null `textures` pointer still renders. Fourth, the calibration dictionary round-trips through the loader and gives the expected focal length, principal point and baseline.